The printing code keeps its state in program-wide globals: the open job's channel (bytes sent, unit start, pending error, user abort, stall limit) and the active printer definition. Anything that prints reads and writes those shared values, and a test that raises the stall limit or switches to a coded printer leaves that setting behind for whatever runs next. Printer state should belong to something the caller owns and hands in. Each report and test then works against its own printer, and nothing leaks from one print job or test to another.

Today the channel code works on a file-scope `PrinterChannel printerChannel`, and `printCodes` returns the global `printerDefinition` when the port takes control codes. Every helper reaches for those globals: `dropJob`, `waitForPrinter`, `takeBackUnit`, `printText`, `beginUnit` and `printLine`. `openPrinter` resets the channel but first saves `stallLimitMs` and puts it back. That is why a test that sets `printerChannel.stallLimitMs = 5000` keeps the value through the open, and also why the value outlives the test.

The cause is plain shared mutable state. The tests show it best. `PrinterThatStandsStillPastTheLimitFails` and `HungCommandCannotHangTheProgram` lower the stall limit. `TitleFooterInItsTwoForms` assigns `printerDefinition = codedPrinter()`. None of them restores the old value, so the tests depend on the order they run in. The report code has the same kind of coupling to other globals: `centredNameLine` reads `setup.teamName` directly.

I want a `Printer` that holds a `channel` and a `definition`, declared in a new print/printer.h, and every entry point takes it by reference: `openPrinter`, `closePrinter`, `printText`, `printLine`, `printBlankLines`, `printTitleFooter`, `beginUnit`, `sendUnit` and `checkPrintAbort`. `printCodes` takes a const reference because it only reads the definition. The internal helpers take the `PrinterChannel&` itself, since they never touch the definition. I could keep the globals and add reset hooks for tests, but that only hides the leak and leaves production code still reaching across modules. Passing the state in makes each use visible at the call site. `showPrintStatus` draws on the screen and needs no printer, so it stays as it is.

One edge case needs care: the stall limit has to survive `openPrinter`. A caller sets it before opening, and the current save-and-restore does that job. I'll rebuild the channel with a designated initializer that carries over only `stallLimitMs`, so the sent count, unit start, pending code, abort and gave-up flags all go back to their defaults. Everything else keeps its behaviour: the rewind to `unitStart` on a retry, the Esc path that cancels the job and shows "Printing aborted...", and the stall rewind to `sent` before returning the port's stall code.

Callers have to follow. The records report should take the `Printer` and the team name explicitly, with `printRecordsHeading(printer, teamName, layout)` and `centredNameLine(name)`. `printRoster` should take a team and a printer. The test reaches the team through `legacyTeam`, which is probably a stopgap until the team state is threaded through properly, so that still needs a look. Other report and menu code that calls these functions will need the same treatment, and the includes move from printer_definition.h to printer.h where the definition is reached through the printer.

The tests should each build their own `Printer` and pass it everywhere. They should set `printer.channel.stallLimitMs` and `printer.definition` locally, so nothing carries into the next test. The existing expectations pin down that behaviour is unchanged: the retried unit still produces "FIRST\r\nSECOND\r\n", the abort line and form feed still arrive after an Esc, a stall still fails inside the window the test allows, and the file and pipe ports still receive whole jobs. The title footer test in particular confirms that switching the definition on one printer object changes the second footer's form.